The test helper that parses flat JSON objects from `zvv watch --json` output fails on bare `true` and `false` values. The new end-of-answer line carries `"end":true` and may carry `"error":true`, so a test checking that every answer ends with a parseable end line cannot parse those lines yet.

The reader walks a flat object member by member. When a value starts with a quote, it reads a string and stores it with the flag set to true. Otherwise it falls straight to Number(), which reads digits. A value like `true` is not a string and not digits, so the parse probably fails. That is why the end line of a watch answer, `{"end":true,"query":...}`, cannot be read. The watch test wants to parse that line and look up its query member.

Before trying for digits, I'll try a Literal() step. It checks for the words "true" and "false" at m_pos by comparing in place, advances past the word, and stores it with the flag false, the same as numbers. That keeps the shape of the stored value unchanged, with no new boolean type, which is enough for these tests. Since `null` never appears in this output, I leave it out. The new watch test pins this down: the end lines for hits, no hits, a failing query, and a query with quotes all have to parse.